File paths move through the prompter and user register as bare std::strings. That makes it easy to mix native file-system text with settings text in the code page. Paths in file errors and dialog requests should carry their encoding in their type, so a path can't reach the wrong side unconverted.

FileError::path and FileDialogRequest::initialPath are plain strings today. QtPrompter hands them straight to FromNativePath when it builds the warning text in ShowFileError and the starting file in AskFileName. Nothing stops a caller from putting settings text there. UserRegister converts by hand with NativePathFromText and TextFromNativePath, and PrintController repeats that conversion itself when it reads the data folder entry. I'm switching these fields and the register's folder API to the NativePath type. I'm not adding more helper calls at each site, because only a type makes the compiler catch a missed conversion. The Qt side then asks for .Native() explicitly.

Elsewhere, PrintController::PdfFolder should use a static UserRegister::DataFolderIn(store) instead of decoding the settings entry itself. Request builders wrap their joined strings in NativePath. Tests compare initialPath.Native() and path.Native() against the expected strings. Those tests should pin the bare-name fallbacks too, such as "RINGER1" and "USERLOG.CBL" when there's no documents folder. An empty initialPath must still leave the dialog's start untouched.